The batch run reports which peaks pass the nominal 90, 95 and 99 % curves, and nothing more. It gives no sign of how often noise alone crosses those curves. Users who scan many frequencies need the peak list calibrated against surrogate series. Each peak should carry a local and a band-wide (family) false-alarm share. Each series should report how often surrogates exceed each curve and how many false peaks they list. Users should also be able to keep only the peaks that pass a family-wise level.

Today a series' result holds its fit levels, the peak rows and messages, and a peak row ends at the trend and reconstructed flags. A worker owns the spectral buffers, the signal list and the reconstruction scratch, but it has nothing that could hold a surrogate run. A calibration pass therefore has no place to keep its per-peak p-values or its per-series exceedance figures, and no scratch records of its own that would leave the series' own spectrum and peaks untouched.

I give PeakRow two floats, pLocal and pFamily. I give SeriesResult a calibrated flag, a reason string for when calibration is refused, and two three-element arrays for the 90, 95 and 99 % exceedance shares and the mean false-peak counts. Fixed arrays suit this because the curves are exactly three. The worker gets its own owned SurrogateRecords, made by prepare_worker only when surrogates are asked for. The note says these records are about 13 MB, so uncalibrated runs should not pay for them. Reusing the worker's spectral buffers instead would overwrite the series' spectrum before the exports are written.

Several other things change with it. The options need the surrogate count, a seed and a family selection. The plan warm-up has to transform on the surrogate buffer as well. The peaks and summary tables gain their columns only on calibrated runs, left empty where a series was refused. A test should pin down that uncalibrated output keeps its old headers. It should also check that a refused series shows the reason with empty cells, and that family selection keeps only peaks with pFamily at most alpha, in both the rows and the worker's list, keeping none when calibration failed.